TBitmap32's device-context members (DC, Handle, Canvas, Font, Textout, TextExtent, Draw, DrawTo) exist only when building for Windows. The Windows file implements them by reaching into the DIB back end with a dynamic_cast. So the public class looks different on each platform, and code that calls those members cannot compile headless. I want them declared on every platform. Where the back end has no device context, DC and Handle should return null. Canvas and Font should fail with the existing can't-create-DC error. Text and blits should quietly do nothing. This keeps the class shape and any calling code the same everywhere.

Right now the Windows file defines TBitmap32's GDI members itself. Canvas, DeleteCanvas, Font and UpdateFont call a static Dib helper that dynamic_casts surface_ to TDibSurface and throws kCantCreateDC when the cast fails. After that it touches the surface's public canvas and fontHandle fields directly. The header wraps the whole block, plus the HDC__/HBITMAP__ and TCanvas/TFont forward declarations, in #ifdef _WIN32. TBitmap32 therefore knows the concrete back end type, and the API disappears on other builds.

The cause is that the GDI work lives on TBitmap32 instead of behind the surface abstraction. I want to move it onto the back end as virtuals: Canvas taking a change callback, DeleteCanvas, UpdateFont, Textout, TextExtent, StretchFrom, CopyTo and CopyRectTo. TDibSurface overrides them with the real GDI calls. The base TBitmapSurface supplies headless defaults: Canvas and Font throw kCantCreateDC, and Textout and the copies are no-ops. TextExtent calls UpdateFont, and UpdateFont's default calls Font, so on a headless back end TextExtent also throws. That preserves the old behaviour, where the Windows-only Dib helper threw. The canvas and font handle become private members (canvas_, fontHandle_), and the destructor, Allocate, Release and DeselectFont move to the new names.

One alternative is to keep the cast in TBitmap32 and just drop the #ifdef. That still leaves TBitmap32 knowing about TDibSurface and windows.h. Another is a separate GDI interface, which would need its own cast anyway. Virtuals on the existing surface are the smallest step. They also let DC() and Handle() become inline in the header, since the surface already exposes opaque DC/Handle pointers.

The division of work matters. TBitmap32 keeps the bitmap-level policy: it checks Empty(), clamps SrcRect for the rect DrawTo, passes &clipRect_ only when clipping_, and calls Changed() after Textout and Draw. The surface methods just draw, GdiFlush, and return. So TDibSurface::Textout no longer calls Changed. The canvas cannot see the bitmap, so its OnChange captures the callback that TBitmap32::Canvas passes in, instead of capturing this. CopyRectTo receives the already-clipped rect and adjusted origin, and CopyTo receives width and height, because the surface doesn't track them. Textout's early return for a null DC moves into TBitmap32, so headless Textout never calls Changed. The DIB override keeps its own guard as well.

Edge cases to watch: an empty bitmap on Windows still has a DIB surface but no DC. UpdateFont returns early in that case, and TextExtent falls back to the shared measuring bitmap using font_. Draw and DrawTo return on Empty() before touching the back end. The file's comment and includes need updating, since it no longer implements TBitmap32 and doesn't need Bitmap32.h. TDibSurface's header needs the override declarations, and BitmapSurface.h needs the virtuals with std::function and the TRect/TSize types. Any other callers of the old public canvas and fontHandle fields probably need a look.

Tests should check that on Windows Textout still marks the bitmap changed and respects the clip rect, that drawing through Canvas fires OnChange, and that DrawTo with a partly out-of-range SrcRect lands at the shifted origin. Headless, they should check that DC() and Handle() return null, that Canvas(), Font() and TextExtent throw kCantCreateDC, that Textout neither throws nor signals a change, and that Draw and DrawTo do nothing.